The status line test for right-to-left text is too weak. It checks that the ink of a status message reaches the label's right edge and does not start in the left quarter. It never checks which end of the sentence sits where. A layout that right-aligns the text but keeps it in left-to-right order would still pass. The test should prove that an RTL message reads correctly: its opening letter is at the right edge and its closing full stop is at the far left. That way, a reversed or mirrored rendering fails the test.

Today `inkColumns` scans a grabbed image of the label. It counts a pixel as ink when its gray level differs from the top-left pixel by more than 60, and it returns the first and last ink columns. `statusReadsFromRightEdge` uses these only to check placement. `last` must be at least the label width minus 4, and `first` must be past a quarter of the width. None of this tells a correctly ordered RTL sentence apart from one drawn in logical order and then right-aligned. Both leave ink hugging the right edge.

To pin down the order, I want to look at the shape of the ink at each end. A full stop is a small dot, only a few rows tall, while a letter spans many rows. So I'll add `inkHeight`, which finds the top and bottom ink rows inside a column range and returns the span. The test can then require more than 5 rows of ink in the last three columns, where a letter should be. It can also require at most 3 rows in the first two columns, where the stop should be. To keep both helpers consistent, I'll pull the ink test out into `isInk`, using the same threshold and the top-left pixel as background. That is simpler than passing a background colour around, though it samples pixel (0,0) on every call. That cost is fine for a test.

There are edge cases. If no column is inked, `inkHeight` returns `-1 - height + 1`, which is a negative number and fails the first check rather than passing silently. Anti-aliasing could add a faint row or two around the dot, which is why the stop's limit is a loose 3 rather than 1. I grab the image once into `shown` so both measurements read the same pixels. The message under test probably has to end with a full stop for this to mean anything, and that still needs a look.